The editor's title bar gives no sign that the open document has unsaved changes. Users cannot see at a glance that an edit would be lost on closing. The title should carry a modified marker that appears while the document has unsaved edits and disappears after a save or load. The shell's startup paths (opening a file, reopening a recent one, starting a new document) must show this too.

Today the editor sets a plain title: the document name, an optional " (read-only)" suffix, then " - Ondrevo Designer". Nothing in it reflects the modified state. Qt already handles this: when a title contains the "[*]" placeholder, the window shows an asterisk there only while windowModified is true, and hides it otherwise. Building my own "*" into the string would mean rebuilding the title on every change of state. So I put "[*]" right after the document name, before the read-only suffix. The editor then probably only needs to pass its IsModified state through setWindowModified whenever that state changes.

windowTitle() returns the raw string with the placeholder still in it. Every test that compares the title therefore now expects "[*]". The editor-window tests cover new, save-as, open and read-only saves. This shell startup test must follow for the opened file, the recent-file click and the New button: "ramp.ovx[*] - Ondrevo Designer" and "Unnamed1[*] - Ondrevo Designer". The tests should pin down where the placeholder sits, including before " (read-only)". Whether the asterisk actually appears after an edit and clears after a save is a separate check on windowModified.